The MXF writer keeps one DIF timecode for the whole process, so two writers share and advance the same counter, and a file's frames can carry timecodes meant for another file. Each writer should hold, stamp and advance the timecode of its own file. Card-writer files are also stamped with the same package UMIDs and the same fixed date every time. They should instead get UMIDs built from the caller's material number and the real time of writing. Writing a header currently needs seventeen positional arguments that are easy to get wrong. It should take one description of the file.

Today SetDifTimecode, AdvanceDifTimecode and StampDifTimecode are static. The timecode they touch belongs to the process, not to any one MxfWriter. The export path calls MxfWriter::SetDifTimecode before it writes video, and every frame advances that shared state. Anything else that writes frames, such as a second clip or a test, inherits whatever the last writer left behind. The header comment says as much: "the DIF timecode of the process". I want a DifTimecodeState member, m_difTimecode, on each writer. The setters, the advance and GetDifTimecode will be instance methods, and StampDifTimecode becomes a const member. Init should leave the timecode alone, so a caller can set it before or after Init. I also want an overload that takes a whole DifTimecodeState. That lets a caller copy the state from one writer to another, and a small MakeDifTimecode helper builds one from hours, minutes, seconds and frames. The header then needs DifSequence.h for the type.

The card-writer revision hardcodes CardMaterialUmid and a CardAudioUmid with a per-channel byte. Its Now() also returns 2006-04-21 whatever m_sources.now says. As a result, every card clip claims the same material and the same day. I will delete those tables and the special case in Now(). Both revisions will then build package UMIDs from the caller's material number and take the time from the now source or the system clock. The primer length and the 16-byte package name still tell the card writer apart from the camera one.

WriteHeader's long list of int parameters invites swapped arguments. Its width is already ignored in the definition, because the descriptor takes width from the format. I prefer a plain MxfHeaderSpec struct with defaulted members over a builder or a set of overloads. With a struct, an audio header can be written with designated initializers that name only the clip name, duration, rate, channel and material number. The picture fields simply stay zero. The material number becomes a std::array, so a designated initializer can set it from another array.

The export code has its own ClipHeader, which fills picture fields from the format tables: half the lines for interlaced formats, depth 10 for HD, 4:1:1 for DV525 and both DVCPRO 25 formats, 4:2:0 for DV625, and 16:9 for HD. I will move that logic next to the writer as MxfPictureSpec(format), reading the FormatProfile. For a format of 0 or less, or at FrameFormatCount or above, it returns an empty spec. WriteHeader then refuses that spec, because it has no label and a frame size of 0. A negative profile frameBytes is clamped to 0 for the same reason. The rate stays the caller's, and the export code keeps using FormatRate for it. WriteP2File's footer call no longer goes through ClipHeader. It takes the frame size from FrameBytesTable and the rate from FormatRate directly.

Every caller of WriteHeader and of the static timecode calls has to move over. That covers the export code and the writer tests. Probably other tools call these too, and I need to search the project for them.

Tests should pin several things. Two writers given different start timecodes must stamp their own values into their frames. Init must not reset the timecode. MxfPictureSpec must give the same picture fields the old ClipHeader gave for each format, and an empty spec for an out-of-range format. An audio header built only from the named fields must still produce the sample-based durations. Card files must carry UMIDs derived from the material number passed in and the time from the now source, not a constant date.